When a serial port cannot be opened (busy, no permission, missing), the failure is only logged and the user gets no reason. The scan and the open call should be able to tell the user why a port could not be used, so they can fix it.

Right now ProbeDescriptors::open logs the errno when ::open or configure fails and then returns -1. The caller keeps nothing except that -1. The cause is lost as soon as the log line is written, so DeviceScan can only skip the port silently and DIDIDO cannot explain a failed OpenSerialPort. I want the probe object to remember the errno of its last open: 0 when the open succeeds, the saved errno when it fails. Callers can then turn that code into a message.

I keep it as a std::atomic<int> member with a lastError() accessor and do not change open's int return. Plenty of callers already treat a negative descriptor as failure, and changing that contract would ripple through all of them. On the configure path I have to read errno before takeSaved and ::close run, because either can overwrite it. The helper failed() also calls logFailure, which could clobber errno, so it saves errno first and restores it after logging. A test should pin down three things: lastError is 0 after a successful open; it holds ENOENT or EACCES after the matching open failure; and it keeps the configure-step errno even though the fd is closed afterwards.